Two of the main window's serial-line tests each carry their own copy of the same test helpers: a serial link that counts how many bytes the window has read, and a reader that turns a fixture NMEA log into what the receiver would have sent (the "#" notes left out, every line ended by CR LF). The copies can drift apart. The tests should share one definition, so a fix to the helpers reaches both.

Right now this test file defines its own CountingLink, a subclass of gps::QtSerialLink whose readAll() adds each read's size to a `taken` counter so a test knows when the window has taken everything written into the line. LogLines() opens a file under the nmea-logs fixtures, splits it on '\n', chops trailing '\r', skips empty lines and lines starting with '#', and returns the lines each with "\r\n" appended. The multi-GNSS test does the same filtering but joins the lines into a single string. Because the two copies are near duplicates, a change to one, for example how notes or line endings are handled, could easily be left out of the other.

I'm moving both helpers into a shared test header under mainwindow/tests and bringing CountingLink in with a using-declaration, so the test bodies keep the name. LogLines keeps its signature and only builds the fixture path, so the tests that call it stay as they are. The shared code needs two forms, a vector of lines and one joined stream, because the two files consume the log differently. A missing file should still produce an empty result, as both copies do today. Both tests should behave exactly as before, and the new header has to be registered with whatever builds the test targets.